Container rewrites sometimes produce files that are broken or wrong. Phone clips copied into MKV or WebM play sideways. Low-sample-rate MP3 audio gets copied into MP4 or MOV, which cannot hold it. Separately, any video or audio conversion that picks up the user's default quality and bitrate from Preferences is always re-encoded, even when no setting was chosen for that job. The planner should copy streams only when the result will play correctly, and it should not treat preference defaults as an explicit request to re-encode.

Right now `PassthroughPlanner::decide` forces a re-encode whenever `maxDimension`, `quality`, `sampleRate` or `audioBitrate` is set. `Preferences::conversionOptions` always fills in `quality` and `audioBitrate` for video, and `audioBitrate` for audio. So a plain format change from the app never reaches the passthrough branch. Preferences is gaining an `encodeSettingsFromPreferences` flag for that case. Here I only count `quality` and `audioBitrate` as a request when that flag is false. `maxDimension` and `sampleRate` still force a re-encode, because they change the content no matter where they come from.

In the container-rewrite branch, codec acceptance is the only check today. That misses two cases. First, MP3 in MP4 means MPEG-1 or MPEG-2 layer III, so anything below 16000 Hz (MPEG-2.5) cannot be stored there. I reject it for every known container except mkv, comparing the codec name in lower case through `paths::asciiLower`, since probes may differ in case. Second, rotation. This FFmpeg's Matroska and WebM muxers drop the display matrix. Rather than list those two, I allow a non-zero `probe.rotation` only for mp4, m4v and mov, the containers known to keep it. That way any other container errs toward re-encoding. Both checks go after codec acceptance, so the reason message stays the most basic one.

Tests should pin down several cases. Preference-sourced quality or bitrate allows passthrough, while the same values without the flag do not. An mp3 at a rate under 16000 into mp4 re-encodes, into mkv it copies, and at exactly 16000 it copies. A rotated clip into mkv or webm re-encodes, and into mov it copies. An unrotated clip is unaffected. I should also check that the rotation and sample rate probes are actually filled in for these sources.